The test suite repeats itself. The factory-program test checks that program names and knob names are printable and within length, but the program compiler already enforces that, and its own tests check that the plug-in carries what it compiled. Knob names are also decoded from parameter values by hand in more than one test file. I want each property checked in one place and each helper defined once, so that a rule change means one edit.

Right now this file defines its own knobName, which walks kKnobNameLength values starting at kKnobName1 + kKnobNameLength * knob. It turns each value into a character code with valueToIndex over kKnobCharacterStates and stops at code 0. The ProgramApplier test has its own copy of that loop. That copy skips zeros instead of stopping at them, and it is hard-wired to knob 1. I am moving the helper into the shared testing_support file with the other slot-routing helpers, and both tests will call that one. The ProgramApplier test then needs to include support/SlotRouting.h, and this file no longer keeps a local copy. For "SWEEP" the stop-versus-skip difference probably makes no difference, but the shared version should stop at the first zero, as this file's version does.

This test currently also checks that each name is 1 to 24 characters long and that every knob character falls between 32 and 126. The program compiler enforces those limits when it builds the tables, so here they only repeat its checks. I am dropping them, renaming the test to NamedKnobsAreWired, and adding a short comment that says where those guarantees now live. With the strlen calls gone, <cstring> is no longer needed. What stays pinned is that any knob with a non-empty name is the source of at least one modulation slot, in every bank and program. Whether the compiler's tests really cover the same bounds is worth checking before I delete them here.